Deleting files from large folders is slow. The whole folder is listed first, and every listed entry carries its own full path. Deletion and listing should cost less in big folders. The rows, their order, the summary and the stop behaviour must stay as they are.

In this file, deleteStaged passes each entry's stored Path field to F_DeleteItem. S_DeleteBlacklistFiles uses that same field as the path in its itemDone rows for the staging folder. F_GetFileList is moving to walkFolder, which yields only names, sizes and times. So FileEntry keeps the folder it was listed from and builds its path on demand through a Path() accessor, joinPath(folder, Name). I could compute and store a joined path for every entry while listing. That would keep the per-entry string work I am trying to shed, and most entries never need their path at all.

Here the edit is mechanical: both places call Path() and get the same staging path as before. The Unreadable check on the listing stays. Every other reader of the old Path field has to move to the accessor too: the by-size deletion, transferStaged, filesNamedLikeFolders and the framework test. A test should pin that Path() equals the file's location within the listed folder. It should also confirm that blacklist rows still show staging paths and that deleteStaged removes exactly the listed files.